When a change index is built, the building process itself waits on thumbnail helpers for every new, changed or renamed image. With many images this keeps the detector busy for a long time, and the tray program's State reads, which give up after 400 ms, can go unanswered. A build should be able to take thumbnails that are made elsewhere and kept across builds. Folders whose thumbnails are not ready yet should wait for a later build rather than hold the current one up. Builds that have nowhere to take thumbnails from should behave as they do today.

Today cIndexPictures makes every thumbnail through a ThumbnailChild. Make creates m_child lazily and calls the private thumbnail(), which skips paths already in m_failed, asks the child, and records a Failed outcome in FailedPictures. MakeAhead hands the same member to each ThumbnailBatch through a lambda. So a build always waits on helpers for its images. I want a build to be able to read finished thumbnails from a ThumbnailStore and never make any itself.

I take the store as an optional, non-owned pointer in the constructor, defaulting to nullptr. Callers that pass none keep today's path unchanged, and the store has to outlive the build. The helper logic in thumbnail() is worth keeping for both the batches and the one-by-one child, and probably for the store as well. So I move it out into a free ThumbnailOf taking the child, path, size and failed set, and drop the member. With a store, Make goes straight to withPicture on m_store->Thumbnail(path). Type icons are still drawn here, on the calling thread. A new Ready(paths) filters the paths with getsThumbnail and asks the store. Without a store it answers true, so a store-less build is never held back; with one, only image files are ever asked about.

The change-index builder has to pass settings.Thumbnails through. It should read its rows first and group the wanted pictures by folder. Each folder is asked whole, so that every missing thumbnail gets started, and folders that are not ready are left out. Their rows probably keep their flags so that a later build sends them. A test should have State reads every 500 ms during a build with images and check that none fails or takes over 400 ms. It should also check that a file is named in a document only once its thumbnail exists, and that no helper is left running.